The kestrova command line can only write the time log as a PDF report. Scripts also need the to-do list as a PDF, in any of its orders, without opening a window. The time-log options make no sense for that list and should be rejected.

Today runCommandLine's report command knows only the full and group layouts of the time log, and the usage text says so. The to-do list report lives in the program's own windows, built on top of this library. So the command line cannot call it directly without a reverse dependency. Instead I'll declare a writer callback here, taking the data module, an order name and the output path, with a setter. The program's main installs the real writer before it hands off to commandLineMain. I forward-declare TDMKV so that this header stays light.

The parser should treat --layout todo as its own path. It refuses --client, --job, --from and --to, and it passes --order through unvalidated, because the writer throws std::invalid_argument for an unknown order. An empty order means the list's starting order. The layout error message and the usage text need "todo" added. Tests should pin down the rejected options, the unknown-order error and an unset writer.